Two startup problems need fixing. A client that sends "ping" before "initialize" gets its connection closed with "expect initialized request", even though MCP allows a ping at that point. And when stdout is already closed, the failure to write the initialize answer can go unreported if stdin ends first: the server should exit with status 1 and "Send message error …, when send initialize response" on stderr, not end quietly.

Today `sans_poignee_de_main` lets only "server/discover", or a request whose `_meta` names one of the newest versions, through before the handshake. So a ping is refused. Even if I let it through, `recevoir_message` sets `demarree_ = true` for every non-initialize request, and a ping would then count as the start. I will add "ping" to the early-allowed methods and skip `demarree_` for it. The test list in `DemarrageManque` uses a ping as its example of a premature request. I will switch that case to "tools/list" and add a case where the ping gets `{"result":{}}` and the connection still ends with "connection closed: initialize request".

The output side is a race. `sortie_rompue` builds the message and calls `finir` from the writer's failure callback. But when the input ends first, the connection has probably already finished by the time the writer hits the broken pipe, so the message is lost. I will not try to reorder `finir`. Instead the writer records the errno of a failed `ReponseInitialisation`, and once `servir` has called `fermer` and the thread is joined, it turns that errno into the error. To keep both paths producing the same text, I will move the formatting into a free function, `texte_echec_initialisation`, declared in the header. A process-level test should pin the exit status of 1 and the exact "Broken pipe" stderr line.